The main window lets an operator send commands that cannot be undone, such as factory defaults, the maintenance position, factory mode, pump model, pump address, stroke volume and the factory calibration volume, with a single click and no question asked. After a successful change of the pump's address, the window keeps talking to the old address.

On the compact screen, the operator cannot see whether the pump is running, paused, stopped or has finished a dose. It does not show which error flags are set, or why a run key was refused.

Small slips also go unguarded. The mouse wheel can change fields by accident, and there is no way to back out of a half-typed entry. The window should ask before irreversible actions, follow the pump to its new address, show this state plainly, and protect entries from these slips.

Right now the launch slots send their commands directly. `launchCmdSetFactoryDefaults` and `launchCmdSetMaintenancePos` call `push`. Factory mode and pump model go straight to `picks.pick`. The two factory volume slots send as soon as `editedFields.take` succeeds and the text parses. `launchCmdSetPumpAddress` stops the update timer, submits the setting, and on acceptance only writes the new index into the address item. The communication address combo stays where it was, so the next exchange goes to an address the pump no longer answers on.

I want one window-owned object that asks the questions, with a method per command. Each slot then stays a one-line guard in front of its existing send path. This is better than scattering `QMessageBox` calls through the slots: the wording lives in one place, and tests can swap the answer.

The operator tests set every answer to Yes through `answerWith`. They find the object with `findChild`, so it must be a `QObject` child of the window. The address follower is a child for the same reason. The state line, error banner and refusal cause only hang off labels and the core, so `unique_ptr` members are enough for those.

Where the question is asked matters. In the pump address slot it comes before `stopUpdateTimer`, so answering No leaves polling untouched. For the two factory volumes it comes after the entry is taken and parsed. Invalid text therefore never prompts, and the question can show the scaled value that would actually be sent. Factory mode gets told whether it is being switched on or off, because those are different warnings.

When the pump accepts a new address, the follower is told with `pumpTook`. It emits `talkTo`, which I connect to `launchCmdSetCommAddress`. That lets the existing comm address path retarget the link rather than duplicating it.

The compact screen gets a state line above `labelUserAction`. It is driven by `PumpCore::sampled` and `RunStateJudge`, and shows running or priming, paused, stopped, or a "DOSE DONE" summary. Its colours go into the style sheets. The error banner sits on the same label.

The refusal cause hooks into `triggerUpdateValues` right after `LinkFeedback::update`. It runs before `fadePercent` and `messageColour` are read from the result, so it can probably rewrite the feedback for a refused run key. For that reason the result can no longer be const.

The wheel guard, Escape-to-revert and control hints go in the constructor right after `editedFields.shown`, before the help tab is built. By then the form's tabs and line edits exist, so `findChildren` catches them. That does not include widgets the help tab creates, since `HelpSetup::build` runs after this point.

Tests should pin down a few things. A No answer must keep each guarded command off the wire, and for the pump address it must leave the update timer running. An accepted address change must move the communication address to the new value, while a rejected one must not. The state line text should be checked for each run state and for a finished dose. I also want to confirm that the existing command tests still pass once the answer is forced to Yes.